The benchmark source that measures scene-tree rebuilds and progress walks is not laid out the way the project's formatter wants it. In four benchmarks, the statement that sets the "ns/object" counter is wrapped in a style that a formatting check reports as a difference. I want the file to match the formatter's output exactly, so that format checks pass and later edits do not carry unrelated whitespace noise. Nothing about what the benchmarks measure or report should change: same counter name, same value, same flags.

Four benchmarks in this file (BM_RebuildAfterRootMove, BM_SecondReadRebuildsNothing, BM_EveryObjectMoves and BM_ProgressWalk) end by assigning state.counters["ns/object"] a benchmark::Counter. It is built from double(tree.All.size()) * state.iterations() with the flags kIsRate | kInvert, which turns it into a per-object time. Right now each statement breaks right after the opening parenthesis of the constructor call and indents the two arguments by a fixed amount. The project's formatter settings probably allow a wider line than the current wrapping assumes, so they prefer a different split.

The layout the formatter wants breaks after the assignment's equals sign, puts the constructor call on its own continuation line, and aligns the second argument under the first. I will apply exactly that to all four places. The four statements are identical, so factoring them into a small helper is tempting. I am not doing that here. This task is only about formatting, and a structural refactor would mix a behaviour-neutral whitespace fix with a code change that a reviewer then has to reason about.

There are no semantic edge cases. I only need to make sure the tokens stay the same: the counter key, the multiplication order, the cast to double, and both flags combined with a bitwise or. The BENCHMARK registrations with ->Unit(benchmark::kMicrosecond) and the loop bodies are already in the formatter's shape, so they stay as they are. Other files in the project may have the same formatting drift. Whether they need the same pass still needs a look.

To verify, I will run the formatter over the file and confirm it reports no further differences. Then I will build the benchmarks and run them once, to check they still compile and that each one still emits an "ns/object" counter expressed as time per object. A test cannot pin down more than that, because there is no behaviour to assert beyond the output staying the same.